When a countdown ends, its end effect, such as the blinking clock, keeps running until the user deals with it some other way. The user should be able to stop or dismiss the end effect from the keyboard, both in the main window and in the compact window.

Today the compact window only installs CommandKeys, which map P and Space to play/pause, R to restart, and Escape with no label. The main window has a similar mapping plus font and options keys. Neither window has a key path for reacting to a count that has ended. Meanwhile Main::Timer2_Timer toggles lbl_Time's visibility and mirrors it to the compact clock, so the blink goes on until something stops it.

I want a small key-handler object, EndKeys, constructed with the widget and the Program and installed in both windows. Putting it in both keeps the behaviour the same in either view. I will not add the keys to CommandKeys, because that maps keys to labels rather than to ending the effect. It probably calls a new Main::stopBlinking. That method disables Timer2, shows lbl_Time again, and restores the compact clock only when hasCompact() holds. countEnded now also passes the optional EndEffect to m_notices.ended. Tests should check that the key stops the blink from either window, and that it works when no compact window exists.